The window tests have no way to check that a label's text is actually readable in full. A label can be too narrow, so a word or line gets cut off, or it can show rich text. Translated or long texts can slip through unnoticed. The tests need a shared check that a label shows its whole text as plain text.

The test helpers already offer textsOf, wordsOf and typeText, but nothing answers whether a QLabel's text fits its contents rect. I want one free function next to them, declared in the shared header, that window tests can call per label. First it requires Qt::PlainText, so that markup cannot hide or reflow text. Then the fit test depends on wrapping. A wrapping label must have heightForWidth at the contents width no greater than the contents height. A non-wrapping label must have a horizontalAdvance of the whole text no greater than that width.

Wrapping alone is not enough. A single long word, or a piece between zero-width spaces, can still overflow. So I split the text on whitespace and U+200B and require every piece to fit the width too. Tests should cover three cases: a label that fits, one where a long unbreakable word overflows, and one in rich text. Table-driven callers can pair the check with the new NAME_ROW_ON_FAILURE so that a failure names its row.